The sample-window walkthrough tests each build the same fixture by hand. The grid walkthrough and the DB-tools walkthrough both set TMPDIR to a temp dir, turn off error dialogs, create the data module and main form, register the same five Kestrin transforms, open a 1100-wide Kestrin window and tear it all down again. Each also has its own copy of the "click the component's node, then find its page by name" logic. Any change to setup or teardown has to be made twice and can drift between them. The grid test should use the same shared sample-window fixture as the other walkthroughs and keep its current behaviour.

Today TSampleWithGrid is a standalone struct. It owns a QTemporaryDir, saves and overrides TMPDIR, and turns off error dialogs. It builds TdmVAMO and TfrmVAMOFMX and sets the form as the main form. It clears the transforms and adds the Application, Object, FDConnection, FDDataSet and DataSet transforms. Then it opens a TZKVAMOKestrinForm with width 1100 and height 780 and casts its UITools to TZKCVKestrin. The destructor clears the file dialog hook, frees the window, clears the transforms, unsets the main form, frees the form and data module, and restores TMPDIR. OpenGrid repeats the node lookup by HashCode, the ExpandToNode, the ClickCell on the tree view, the tab lookup and the search for the "DataSet Grid" page.

The DB-tools walkthrough has nearly the same fixture, including OpenTab and a templated ShowPage. That one is being replaced by a shared TSampleWithInspector from sample_window_fixture.h, constructed as TSampleWithInspector(true, 1100). So the grid test should derive from that base rather than keep a third copy. I pass the same arguments and get the 1100 width. I assume the base keeps the 780 height, the transform set and the TMPDIR handling. I still need to check the fixture header to confirm the boolean really means "register the data transforms" and that the height matches.

The only thing left that is specific to the grid test is the file dialog hook. TSampleWithGrid's destructor keeps TTMSFNCUtils::SetFileDialogHook(nullptr). As a derived-class destructor, it runs before the base frees the window. That matches the old order, where the hook was reset first.

OpenGrid becomes a one-liner: ShowPage<TZKVAMOToolInstTDataSetGrid>(OpenTab(AComponent), "DataSet Grid"). One edge case matters here. The old code returned nullptr early when the node or tab was missing. The old DB-tools OpenTab also returned nullptr when the node wasn't found, and its ShowPage dereferenced the tab without checking. So I must make sure the shared ShowPage handles a null tab, or that the shared OpenTab never returns null where the grid test calls it. The old OpenTab also took a QStringList* for page names. The grid call passes only the component, so the shared version must make that argument optional and safe to omit. The Pump(30) after switching pages has to survive in the shared ShowPage, or the grid tool may not be built yet.

The walkthrough_input.h include is replaced by sample_window_fixture.h. I should check that the input helpers the grid test still uses, such as ClickCell and Pump, are still reachable through the new header. The existing grid tests are the check. They should pass unchanged, still get a non-null grid tool for the sample dataset, and leave TMPDIR and the transform registry clean for the next test.